Finding the office version reads the whole multi-megabyte registry file into memory at every start, which makes each run start noticeably slower. The lookup should read only as much of the file as it needs and still return exactly the same versions as today.

Today `OfficeVersionOf` loads all of `share/registry/main.xcd` with `platform::ReadWholeFile`, then searches the text for the `ooSetupVersionAboutBox` property and the `<value>` after it. Most of the cost is probably in faulting in fresh memory for megabytes of XML. A string stream was already tried and was slower. So instead I'll read through an `ifstream` 64 KiB at a time into one reused buffer. I'll drop nearly all of the window between reads, keeping only the last marker-length-minus-one bytes. Once the marker is found, I keep reading until 512 bytes follow it or the file ends, then search for the value in that text.

One difference from today: a value more than 512 bytes past the property is no longer found. The tests should pin down the split cases. One case puts the property across the 64 KiB edge. Another puts the property just before the edge, so the value text runs past it. The includes need updating too.